A few lines in the overload-scoring and code-generation sources run past the project's line-length limit. Examples are the dynamic_cast that fetches a parameter in Score, the helper-record check and return in CodeGen::TakesSeparateReceiver, and a one-line loop in CompileArrayProperty. They should be rewrapped to fit the project's formatting style with no change in behaviour, so the code reads cleanly and the formatter check passes.

The lines in question are pure layout problems. In Score, the param lookup does a dynamic_cast of AMethod.Params()->Entity(position) to TZorbelScriptVariable on a single long line. In TakesSeparateReceiver, helperRecord is split at a point the formatter would not pick. The return line combines !helperRecord with a cast to TZorbelScriptDelphiNativeArrayClass and runs too wide. In the array-property compiler, the for loop that compiles AOperation.Entity(i) puts its body on the same overlong line. I'm only rewrapping: the initializer moves after the `=`, the `&&` chain breaks with the continuation aligned under the first operand, and the loop body goes to its own indented line.

I won't add braces to the loop or restructure the helperRecord logic. Both would be edits beyond formatting, and the goal is a change that carries no risk of altering behaviour. The conditions keep exactly the same operands and order. Short-circuit evaluation of the TypeInfo() null check before Kind() is preserved, as is the i = 1 start and the EntityCount() bound. No new test is needed. The existing overload-resolution and array-property tests should pass unchanged, and the formatter check should come back clean on these files.